The allowable-stress shear and torsion check of rectangular beams gets two things wrong. When the torsion stress stays below the material's torsion limit, it is dropped everywhere, including from the combined check tau + tau t ≤ 1.1 tau c1. A beam whose shear alone nearly reaches tau c1 is then called verified when the combined stress exceeds the limit. Bent bars asked for in the reinforcement rules are silently ignored: the stirrups carry the whole shear and the report never says so. Both should be fixed, and the report should explain each one.

Today, when the allowable-stress path finds tmaxTor below the material's tauTorTA, it treats the torsion as absent. That is right for the steel: no torsion stirrups and no longitudinal torsion bars are needed. It is wrong for the concrete, which carries the shear and the torsion stresses together. The cause is that one threshold governs two separate decisions. The threshold should decide only whether torsion steel is needed. The tauTotTT sum and its comparison with 1.1·tc1 have to use the real tauTorsTT whatever its size.

The opposite fix would be to drop the threshold and design torsion steel every time. That goes against the material's explicit permission to neglect small torsion for reinforcement, and it would change results for beams that are rightly unreinforced for torsion. So the threshold stays, and I narrow what it switches off. The report then needs a line saying the torsion was neglected for the reinforcement but not in the tmaxTot check. Otherwise a reader sees a tauTorsTT in the verdict and no torsion steel, with nothing to explain the mismatch. The combination bookkeeping should read combTorsione 0 and combTaglioTorsione 1. Any "necessaria a torsione" or "Per la torsione" text must stay out.

For the test, the 30 × 50 beam with three 20 mm bars under Mx = −5 t·m and Ty = 21.3 t gives tau ≈ 17.55 kg/cm², just under tc1 = 18. Saint-Venant's formula for a solid rectangle gives 2.8346 for Mt = 300 kg·m, which is below tauTor = 3. The total is then 20.4, above 19.8, so the section must be flagged not adequate and the report must say "LE VERIFICHE NON SONO TUTTE POSITIVE". Mt = 100 gives 0.9449 and a total of 18.5, which must pass with "VERIFICA POSITIVA". The two cases together pin down that the sum is really used and that the verdict follows it both ways. For tau, a 2 % tolerance on tau covers the 1 cm strips. For tauTorsTT, the closed formula holds to 1e-9.

The fixture needs a way to set the material's torsion limit. I add a tauTorsione member that feeds m.tauTorTA. Its default of 0 keeps every existing test unchanged. It also needs a hook to adjust DatiArma after the defaults are set. A std::function called right after copriferro and diamStaffe is the least intrusive option: tests that leave it empty behave exactly as now, and that needs the functional header.

The bent-bar case is the same kind of silent gap. The allowable-stress stirrup design gives the whole sliding force (Scorr) to the stirrups. When the rules set insPiegati with a percentage, the user expects a share to go to bent bars and gets nothing, with no word about it. Implementing bent bars in this method is a larger design question. The honest minimum is to keep the stirrups as they are and state that the requested bent bars are not used. The report line should quote the share asked, "(50% del taglio)" or "(100% del taglio)", depending on whether the stirrups are also asked for.

The test first runs the beam under Ty = 8 t, which gives tau above tc0 so stirrups are designed. It records passoStaffe and asStaffe and checks that no "Barre piegate" text appears. It then reruns with the hook setting insPiegati, insStaffe, percStaffe and percPiegati for both cases. It expects identical pitch and area and the exact explanatory sentence. Besides the report writer, message table entries for the two new lines are probably needed as well, and these still need checking.